The "Vehicle records..." list is slow on a long record. Each listing, and each filter change, groups every event and counts every change again to build one row per visit. The list should appear within its 100 ms budget even with 10,000 visits, and the visits shown must stay correct.

Today InsertEvent writes the event and its change rows inside a transaction. If any statement fails, it abandons the write. Visits() then derives each visit at read time. It groups events by visit, runs a subquery per visit for the latest technician and another for the change count, and builds a group_concat of the kinds that write to the controller. That cost grows with the whole record. Instead I want to keep a visits table with one row per visit, updated as each event is recorded, so listing reads one row each. A cache rebuilt on open would still pay the cost at start. Keeping the row current inside the same transaction means it cannot drift from the events.

In InsertEvent, after the change rows are written, I call SummariseEvent(db, e, why). If it fails, I roll back and return its error in Written, so neither the event nor its summary is kept. The schema needs a migration step that creates the table and fills it from the events already there. Tests should check that each summary matches the old aggregate query, including after migrating an existing record and after a failed write.